The balance command's source and its tests no longer match the project's formatting style. One usage-error expectation in the balance tests runs past the column limit. The argument vector in the print-and-save test is wrapped into awkward columns. In the option parser, the weights error and the `--direction` if/else chain are laid out differently from the rest of the code. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay small.

All of this is layout. In the usage-error table of the balance test, the entry for `--bounds stroke=3.2:3.1` puts its argument list and its long expected message about lower bound 3.20000005 above upper bound 3.0999999 on one line, which goes past the limit. I'll move the message onto its own continuation line. The `args` vector in PrintsTheChangesAndTheEventsBeforeAndAfterAndSavesOnlyWhenAsked is spread over three padded rows, and the formatter packs it into two aligned rows. In the options code, the Fail call in ReadWeights breaks inside the string concatenation. It reads better with `error` on the first line and the whole message expression on the next. The `--direction` branch chains single-line `if`/`else if`/`else` statements with the bodies on the same line, and each body moves to its own line.

I'm running the formatter rather than editing by hand, because hand-aligned arrays would just drift again. The risk is changing meaning by accident. The vector must keep the same nine strings in the same order, and every message string must stay byte-identical, because the test compares error text exactly. No new tests are needed. The existing UsageErrors and PrintsTheChanges tests already pin the messages and arguments, so if they still pass, the formatting pass did not change behaviour.